The high-score dialog should keep track of the game mode itself, as the main window and the hall-of-fame entry already expect, instead of being told the mode each time it opens. The dialog's tests still pass a mode on every showing and need to follow. The bad posted-record cases should also cover a stored file too large to be any real record.

The fixture's show helper takes the mode to show and hands it straight to show_for_mode, which no longer exists. The dialog now gets its first mode at construction and changes it only through game_mode_changed, which swaps the two halls of fame. So before showing, the helper compares dialog->regular_mode() with the mode it was asked for and calls game_mode_changed once when they differ. Because the mode is a bool, one toggle always reaches the wanted mode. It must not toggle when the modes already match, or the halls would swap the wrong way. Then it calls show_highscores() and still expects the modal result 1. I could build a fresh dialog per mode, but the real game changes modes through game_mode_changed, so driving the one fixture dialog that way tests the same path the game uses.

For the BadPostedRecord cases, the tiny binary file is not the case I care about now. A file of just over 1 MiB of '1' characters is larger than any record can be. The reader probably bounds how much it reads, and this case checks that bound. Such a file should be handled like the other bad records, the missing file and the folder.